zel-log's table misbehaves on a terminal. Long program names, IPv6 peers and host names make rows wrap past the screen edge. A name with accented letters can be cut halfway through a character. A program or host name carrying control characters reaches the terminal as they are. Dates also appear in whatever locale the writer used ("07/03/26", "03.07.2026"), so they are ambiguous. On a terminal, rows should fit its width, cut cleanly, show control characters as "?" and give dates and times in ISO 8601. Piped output must keep the old fixed columns, with every value whole, so existing scripts keep working. The panel's application statistics should also show a record's last access time the way the window shows times.

Today zel-log prints each record as one printf-formatted row with fixed widths: "%-10s %-8s %-20s %-3s %-7s %-3s %-39s %5s %-10s %s". A value longer than its field pushes the rest of the row along. On a terminal that means wrapping. Because printf counts bytes, a UTF-8 program name such as "Überprüfungsprogramm-für-Äpfel" breaks the alignment. Any cut made by bytes could also land inside a multibyte character. Date and time are printed exactly as stored, so two machines with different locales produce rows you cannot compare.

I want row building as a pure function I can test, TableRow, which takes the ten values and a width. A width of 0 means not a terminal. In that case it must reproduce the printf layout exactly, with no cutting, so scripts that slice columns see nothing new. A positive width means the row may not exceed that many screen columns. The program, peer and host give up room first and end with "…" on a character boundary. Date and time always lead the row unchanged. TerminalWidth decides which mode applies: it asks for the terminal size, falls back to COLUMNS, and returns 0 when stdout is no terminal. PrintHeader and PrintRecord then take the width, and PrintRecord also takes a RecordTimeReader. I am not wrapping the old printf call in an after-the-fact truncation, because that cannot know character boundaries or which columns should shrink.

Sanitising belongs in the same function and applies in both modes. A program name is chosen by whoever wrote the program, and a host name comes from the network. C0 bytes, DEL and the two-byte C1 sequences such as "\xc2\x9b" should each become "?". The test needs an OSC title sequence, a stray "\r" in the reason and a C1 CSI in the host. At widths 0 and 100 it should check that no byte below 0x20 or equal to 0x7F remains, that "\xc2\x9b" is gone, and that "?]0;owned?x" is present.

For dates, IsoDateAndTime reads DATE and TIME through RecordTimeReader against the file's day and returns ISO text. The cases to pin down are "07/03/26", "07/03/2026" with "02:05:09 PM", "03.07.2026" and "03/07/26", all of which must resolve to 2026-07-03 for that file day. Text that cannot be read ("today", "noon") must come through unchanged rather than becoming a wrong date.

The panel has a matching problem. AppStatistics builds "last time accessed" by gluing date and time together as stored. It should accept a shownTime callback and use it when the reader says the record is dated. Otherwise it keeps the stored text, which is probably why the CURL records in the existing test still read "08.12.2026 11:06:00". The reader needs the day of the log file being read, taken from DayOfLogFile, with a fixed fallback day. Every caller has to pass the formatter, and the tests will pass protocol::IsoTime. The WGET record in the test must then be written with today's date so the reader accepts it. Its expected text is computed with mktime at 10:00 local, with tm_isdst set to -1 so DST is handled. LogReader should carry the dated flag and the when value into its rows as well.

Tests for the table will be fairly brittle. At widths 80, 100 and 200 I check that the row fits the screen width, contains only whole characters, shows a known prefix of the program, shows the peer and host whole only at 200, and starts with "2026-07-03 14:05:09 ". Two small helpers, one counting non-continuation bytes and one validating UTF-8 sequences, make those checks readable.